The test that checks no secret reaches a curl command line is too loose. It only confirms the wrapper ran and that the token, claim and log text are absent. It skips the long-poll job request and both artifact transfers, and it never checks what the arguments actually are. A change that drops a time limit, moves an option, or goes back to putting headers on the command line could slip through. I want the test to cover every client call and pin each argument vector exactly, while still checking that the forge receives the log and the artifact.

Right now the test puts a wrapper curl first on the PATH. The wrapper appends its arguments, one per line, to a record file and then execs the real curl. The test drives the immediate poll, get_job, send_heartbeat, upload_log and report_done, then reads the record. It asserts that "/api/v1/ci/jobs/42/done" appears and that the runner token, the claim and the log text do not. It proves the secrets stay out of argv for those five calls, and nothing more. A substring search can't tell if options are missing or reordered, or if a call was made at all.

I want an exact comparison of the whole record. The first problem is that the record has no boundaries. printf '%s\n' "$@" just runs one invocation's arguments into the next. Worse, the write-out argument "\n%{http_code}" holds a real newline, so one argument already covers two lines. I'll have the wrapper print a lone "." after the arguments of each call. Then each invocation ends visibly. When I build the expected text by joining each argument with "\n" and ending the call with ".\n", the embedded newline comes out exactly as the wrapper writes it, so the two strings can be compared byte for byte. This is simpler than parsing the record back into vectors. It's also stricter, and a mismatch prints a diff that shows which call went wrong.

The expected table spells out what each call should send. The long poll uses next?wait=true with -m 35, the immediate poll uses -m 5, and get_job, heartbeat and done use -m 60. The log and artifact uploads don't get a whole-request cap. They use --connect-timeout 30 with --speed-limit 1 over --speed-time 60, so a long transfer isn't cut short as long as bytes keep moving. Every authenticated call reads its headers from stdin through "-K -". The artifact download is the exception: it goes to a plain file URL with -o and carries no -K at all. The upload passes its body as --data-binary "@path", so only the file path shows up in argv. report_done puts only the status JSON in -d. That's fine because the claim travels in the config.

To reach the missing calls I need to add poll_for_job first, and download_artifact and upload_artifact before report_done, keeping the order the table expects. The download needs something to serve, and the upload needs a small source file. I'll write "gz" into up.tar.gz next to the wrapper, and register "/files/a.tar.gz" on the fake forge. I also want the forge to report what it received for artifact "dist" on job 42, so I can check it got "gz". This probably means adding add_file and artifact_uploads to the fake forge if they aren't there already, and I still need to check that. The long poll has to return on its own, so the fake forge must answer wait=true without blocking the test.

One edge case is the URL. The forge's URL is only known at runtime, so the expected vectors are built from url. The down and up paths come from the temp dir. The exact order of options matters. If the client code emits them in a different order, that order has to become the contract. I'll keep the secret-absence checks and the log-delivery check as they are, since the exact comparison doesn't make them redundant for the failure messages they give.

In short, the test should pin the full argv of all eight calls, in order. It should confirm that "-K -" appears wherever a secret would otherwise show up, and that the forge still receives both the log text and the artifact bytes.